When a large list of store URIs is turned into global-identifier records, the final step that puts each answer back in the caller's order looks up every URI a second time, although the sorting step already knew which distinct URI each position held. With long lists and many repeated URIs this is wasted work on a path that runs often during sync. The answers must stay exactly as they are: one entry per input position, the record that URI finds, the same object for repeated URIs, and nothing for entries that are not strings.

Today fetchGlobalIdentifiersForStoreURIs collects a view of every string URI into Slot entries, sorts them by text, drops duplicates with std::unique, and fills in each slot's record while the fetches run, locating slots through slotOf, a lower_bound over the sorted slots. When it builds the result it walks the caller's uris again and calls slotOf once per string entry. That is a second binary search for every input, even though the sort had each position in hand. Once std::sort runs, the link between a position and its slot is lost, so the search is the only way back.

I want to keep that link instead of hashing the texts, because the comment says the texts are neither copied nor hashed into a map. So I sort pairs of (text view, position) and build the distinct slots while walking the sorted pairs. Each position records the index of its slot in a vector, and non-strings keep a no-slot marker. The sort is not stable, but that does not matter: equal texts lie next to each other and land in the same slot whatever their order. The final loop then just indexes into slots, and a marker yields nullptr. slotOf stays in place for matching fetched records to slots. The cost is an index vector and a vector of (text view, position) pairs.

The test should cover lists longer than one fetch. The test comment speaks of 500 URIs a fetch. It should include URIs repeated in a later part of the list, one later URI also placed early, URIs with no record, shuffled order, and a non-string value. It should check that each position equals what the URI finds alone, that every occurrence of one URI gets the same object, and that the output length matches the input.